The header comments for the test helpers TestDatabase and PrivateCluster are wrapped at a much narrower width than the code around them. This makes them look out of step with the rest of the file. They should be reflowed to the width the code uses, so the file reads consistently, with no change in wording or behaviour.

The comments above TestDatabase and PrivateCluster break their sentences at roughly 80 columns. The code lines around them run much longer: the return statement in settingsOf, which builds ConnectionSettings::of with a password fallback, is far past that width. So the project's line limit is clearly wider, and these comments were probably wrapped by hand at an older width. Nothing functional is wrong; it is purely a consistency fix.

I'll rejoin each comment and rewrap it near the wider limit. The TestDatabase comment goes from four lines to three. The PrivateCluster comment fits on one. The wording stays exactly the same: the database is copied from the cluster's "quelm" database, the cluster is the one named by the settings file and defaults to QUELM_TEST_ENV, and it is dropped or removed at the end. Other comments in the file that are still wrapped narrowly probably deserve the same treatment, which is worth a quick check. No test is needed, since nothing compiles differently.